The vCard export tests check the same things several times over. Escaping, grouping and categories are pinned by hand-written byte substrings, by a round trip through the vCard importer, and again by an independent reader compared against dump files. A single change to the output breaks several tests at once, and the export tests fail whenever the importer changes. Each export behaviour should be pinned exactly once. What the fields hold should be left to the independent reader, and only what a reader cannot tell apart should be checked at the byte level. The tests should not depend on the importer.

The fixture has four tests. WritesEveryFieldEscapedAndFolded searches the version 3 text for exact N, FN and ORG bytes with escaped semicolons and commas. It looks for one particular fold inside "crèm". It compares the whole version 4 prefix up to ORG, including the PRODID line, and checks the TEL line. It then walks every line of both texts to make sure none is longer than 75 bytes and none is cut inside a character. WritesAGroupAloneAndNothingForNoOne checks record counts per group, the absence of a CATEGORIES:All line, the exact Cher block, an empty text for group 3, that the file written equals vcardText, and that writing into a missing directory fails with zero records. WhatItWritesImportsAsTheSameRecords imports both versions back with importVCardText into two kinds of document. AnIndependentReaderReadsWhatItWrites exports group 4 as version 3 and group 5 as version 4, then compares what dump_vcards.py reads with the expected output.

The cause is overlap. The independent reader already states what each field holds, including escaped values and categories, so the byte substrings repeat that content in a more brittle form. The round trip mostly tests the importer, and it is the only reason the file includes exchange/VCardImport.h. I will drop both. The folding check stays, because a reader unfolds lines and cannot see where they were cut or whether a cut split a UTF-8 character. The line-length walk over both versions keeps that, and I will keep the version 4 TEL line as a byte check. The exact placement of the fold in "crèm" goes, because the walk already rules out the failures that matter. I still need to confirm that the friends-v3 dump and the group 5 expectation cover escaped semicolons and commas. If they do not, the dumps need extending rather than the substring checks being kept.

Grouping moves into the reader test rather than staying in a test of its own. Instead of the bare id 4, I will export groupNamed(doc, "Friends"). That makes the "a group alone, by its exact name" rule visible, and it sits next to the check that "friends" in lowercase finds nothing. ExportResult.records has to equal 1, which replaces the count from vcardText. The rule that the universal group is not a category probably rests on the dump, since it lists categories; I will put the comment there.

Two edge cases still deserve assertions of their own, and they go at the end of the reader test. The first is that a group with no members gives empty text and a count of 0. I will start the count at -1, so that the assertion proves vcardText actually wrote it. The second is that a write into a directory that does not exist reports failure and zero records. The check that the file equals vcardText is no longer needed, because the reader reads the real file.

Other test files are being trimmed in the same way, each now pinning less that other tests already cover. They include the transfer commands, the sync scenarios and the document commands. This file only needs its includes and test names to match.

The tests should then pin fold placement and byte length for both versions, the version 4 TEL parameters, the field content as read independently for one group by name and for another by id, empty output with a zero count for an empty group, and failure with zero records for an unwritable path. Nothing should depend on importing.